The service's public header carries far too much of the library's inner workings. The connection gate, the callbacks' context, the slots' subscription references, the queue bound, the waiters and several helper routines all sit as members of CNATSSvc. Every bit of state the library adds changes a class that users compile against and derive their roles from. I want that machinery out of the public classes, with the service behaving the same as today. I also want destroy() documented: after it, a new connect on the same object succeeds, but queue-based recv on that object returns at once.

Today CNATSSvc owns everything itself. The connection gate is an atomic counter with a GATE_CLOSED bit. A nested pinned class reads m_conn when the bit is clear, unpin() signals m_idle_cv, and close_gate() sets the bit and waits under m_core_mutex for the count to drain. m_ctx is created as context(this), so the callbacks reach the service object directly. subscribe_slot takes a four-way delivery enum (sync, handler, queue, queue_with_inbox), and each sub_ref records its own with_inbox. next_message, raise_conn_error, record_published, find_slot and take_slot are all members too, along with m_refs, m_retired, m_life_mutex, m_space_cv, m_max_msgs, m_max_bytes and m_pub_full. The header has to include atomic and forward-declare context and sub_ref to hold all of this.

The cause is that all of this lives in the protected section of a public class. Moving members to private would hide the names, but the layout would still change with each addition, so that is not enough. I am putting the state in a detail::core that CNATSSvc holds through a unique_ptr and lets at its members. The core keeps a reference back to the service for what stays public: m_sub_list, m_msg_queue, m_msg_mutex, m_pub_subjects. The context now points at the core, so on_message goes through ctx->owner->deliver. The gate becomes a conn_gate with separate close, wait and open steps. destroy() already closed the gate, then closed the connection, and only then waited. Giving each step its own name makes that order visible, and connect() calls close and wait back to back.

The delivery enum shrinks to sync and async. An async subscription with no handler goes into the queue. The inbox choice becomes one keep_inbox on the core, which is probably fine because one object plays one role, but I need to check how the roles set it. subscribe returns a subscribed record with the status, the slot and the shown subject, instead of writing through an int pointer. The subject check now runs under slot_mutex next to the slot search. With a bad subject and a full table, the record should report the libnats status, not "full size". The group is passed through shown_subject as well.

The unsubscribe error lines change too. One of them passed the raw subject to a %s format, though find_slot has already ruled out a null pointer there. Both now use shown_subject. The error text on unsubscribe therefore changes slightly, and anything matching log text needs a look.

The header's locking note now says the flags and m_last_status are written holding m_msg_mutex and then m_state_mutex, so a reader may hold either. destroy() therefore takes both when it sets m_terminate. The writers in the events code have to follow the same order. The core has to be constructed in the constructor's initialiser list. Because core is incomplete in the header, CNATSSvc's destructor has to be defined where core.h is included. I still need to confirm where that happens. The roles must switch from the old helpers to m_core.

Tests should pin down several behaviours. A subscribe to an invalid subject returns the role's fail code and writes its error line. Two threads subscribing at once get distinct slots. destroy() wakes a blocked recv and a delivery waiting on a full queue. A second destroy() waits rather than releasing handles twice. After destroy(), connect succeeds on the same object and queue-based recv returns 0 at once, as the new comment promises. Unsubscribing a subject no slot holds returns STATUS_UNSUBSCRIBE.